A continuous run of a program (Run, with no breakpoints set) is slow. Much of its time goes to per-instruction overhead: general checks, calls, and lookups from each variable to its value cell. Continuous runs should be much faster, while behaving exactly as stepping one instruction at a time does.

Today Run loops on InstructionStep, so every instruction pays for the full general path. Inside the fast code, every operand goes through ScalarValue, which follows Variables to the root and on to its first child. That is a lot of indirection per operand. My plan is a stretch runner that executes Ready instructions back to back while no breakpoint is set. Run falls back to InstructionStep only when the stretch declines the current instruction, and it stops on a halt. Variables' cells get cached in a FastCells member on the compiler, rebuilt when TInstancjaZmiennej::LayoutChanges() moves on or the variable count differs. I keep this cache on the compiler, not rebuilt per instruction, because rebuilding each time would lose the gain.

The cache must also be invalidated in PrepareRun after the fast code is rebuilt, since a new program means new cells. FireStep and ClearSelections become inline in the header, because the stretch fires FireStep at every instruction. Their out-of-line definitions have to go. Tests should show that a continuous run gives the same variable values, step notifications and breakpoint stops as stepping one instruction at a time, including after arrays grow.